Each benchmark program carries its own copy of the page-fault counting helper. At least one program also repeats the usual sequence in main: initialise the benchmark library, reject unrecognised arguments, run through the summarising reporter, print the ratio summary, shut down. The copies are starting to drift in small ways, so a fix to one can miss another. I want the fault counting and the run-then-summarise main to exist once, shared by all benchmark programs, with unchanged output.

Right now the shared benchmark header only holds SummarisingReporter, the console reporter that keeps measurements so ratios can be printed at the end. The base64 bench and the CMS bench each define a file-local minorFaults that reads ru_minflt via getrusage. Each also defines a FaultCounter that sets bytes processed and a faults_per_call counter averaged over iterations. The two FaultCounter copies already differ: one computes the fault delta in a local before setting counters, the other inlines it, and the parameter names differ. In at least one program, main spells out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, printSummary, and Shutdown.

I will move both helpers into the header inside namespace bench, marked inline because the header is included by several translation units. The header then needs sys/resource.h and cstdint, and the programs can drop their own sys/resource.h includes. Call sites become bench::FaultCounter. For main, I add a function taking argc, argv and a pointer to a printSummary over a const SummarisingReporter, returning 1 on unrecognised arguments and 0 otherwise, just like the existing main. A plain function pointer is enough because each printSummary is a free function. A template or std::function would add nothing here. Any other benchmark mains should probably switch to it too, which still needs a look.

Behaviour has to stay identical: the same counter name, kAvgIterations averaging, bytes equal to iterations times input size, and the same exit codes. A quick check is to run each bench and confirm faults_per_call and the summary still appear, and that an unknown flag still exits with 1.